The views currently reach global state for their settings, sound output, character cell size and the "is an event shown" query, so tests have to set and reset process-wide hooks. The goal is for the layout to hand these to the views explicitly. That way views can be built and tested in isolation, with no shared global setup.

Right now ViewLayout only takes the parent, the mode, the PaneGeometry, Settings, RunState and the bar-command callback. It builds GlobeView, CrossSectionView and SeismogramView with just the parent and the run, so each view gets its sound, settings and text metrics from globals. Tests reveal this: they call setEventShownQuery, swap the backend on theSound(), reset theSettings(), and measure against characterCell(). I want ViewLayout's constructor to also take a Sound& and a std::function<bool()> eventShown. In the constructor I'll bundle those with the settings and the geometry's cell size into a ViewContext and pass it to every view.

I'm not keeping globals with setters, because that leaves the leaking state tests have to undo. Putting Sound in the header only needs a forward declaration. Callers of ViewLayout, probably MainWindow, have to supply the sound and the eventShown callback. The view constructors change to take the context. Tests should check that a view built with a local context uses its Sound and its cell height, and that views answer eventShown through the callback they were given.